The trailing comment on the ProofreadingSettingsModel construction, "the model reads it at start-up", is unclear about what the bare `false` argument means. It also makes the call hard to read. The note should say plainly that settings are not loaded there, and it should sit where readers see it first.

The composition root builds ProofreadingSettingsModel with the executor, the settings store, the keychain-backed API key store, the provider client and a literal `false`. Right now the only explanation is a trailing comment on the continuation line. It says "reads" where "loads" fits better. It also never states the point, which is that the constructor is told not to load and that the model does the loading at start-up. The comment also pushes an already wrapped argument list past a comfortable width.

I'll move the note above the statement and reword it to "Not loaded here: the model loads it at start-up." This changes no behaviour. Every argument stays the same, including the `false`. AppModel::make builds the same model with the same trailing comment, so I'll change it in the same way to keep the two sites matching. No test is needed because this only touches comments.